When the program stops while the serial port still holds bytes it has read but the window has not yet taken, those bytes are lost. They never appear in the text box, the byte counter never counts them, and the capture file can end up short. This should not happen when the user presses Close, when the device disappears, or when the program is sent SIGTERM. Today SIGTERM probably just kills the process. It should end the program the same way closing the window does, with exit status 0, so that every byte received is shown, counted and captured.

Today frmmain::closeEvent turns off Timer1 so that no tick writes, sets m_closing and accepts the event. It does not touch the port or the capture. Whatever the port has buffered but not yet handed to the window is probably thrown away when the port is torn down later. The capture is only flushed when the port closes, so in this path it is probably not flushed at all. SIGTERM bypasses all of this, because the default action ends the process before the event loop or any destructor runs.

My fix is in closeEvent. If MSComm1.portOpen(), I call MSComm1.setPortOpen(false), and then flush m_options.capture if it is set. I expect that closing the port through setPortOpen drains pending bytes into the window, the counter and the capture, the same way the Close button probably does. Going through setPortOpen means I reuse that path and do not add a second drain routine. Closing can fail if the device is already gone, so I catch CommError there and let the window close anyway. I set m_closing before closing the port. I still need to check whether the receive path ignores data once m_closing is true, because if it does, the drain would drop exactly the bytes I am trying to keep.

A signal handler cannot safely call Qt. So I need a small object in platform that turns SIGTERM into a Qt signal the event loop can deliver. main connects that signal to form.close() followed by QApplication::quit(), which makes the program exit with status 0 as it does when the window is closed. The object also has to stay alive for the whole of exec.

The test runs three cases, each with a fresh pty, port map, temporary capture file and form: clicking Command1, closing the device, and raising SIGTERM. In every case the signal object is connected to QWidget::close. Before ending each case, the test writes 3000 bytes and uses waitOffTheLoop until serial.bytesWaiting() reaches that size. This way the bytes are read by the port but not delivered to the window. After the port closes, the test checks that Label10 shows the full count, that Text1 holds all the text, and that the capture file reaches the full size within a timeout.